The loopback HTTP server our tests use can only send one kind of answer: a status line, a Content-Length, and the whole body at once, or the body cut off early. That is too kind to test how downloads cope with hostile or odd servers. We need the server to also answer without any length (the body ends when the connection closes), with chunked coding (including a chunk cut in the middle), with a body that trickles out slowly, and with a body that never ends. It also needs custom headers and proper reason phrases for 204 and 206. Without these, the download limits cannot be tested.

Today the `send` lambda in `LoopbackHttpServer::onConnection` builds one byte array and writes it in a single call. That array holds the status line from `reasonOf`, a fixed Content-Type, a Content-Length of `a.body.size()`, `Connection: close`, and the body, or `a.body.left(a.cutAfter)` when a cut is asked for. Then the lambda calls `disconnectFromHost`. Each case the downloader now has to survive breaks that shape. A body with no length has no Content-Length line. A chunked body needs chunk heads and a terminator. A trickle has to spread writes over time. An endless body cannot be built up front at all. `reasonOf` also falls back to "Status" for 204 and 206, which the new tests send.

I will split the work in two. A small `headOf` writes the head from the framing. Length framing gives a Content-Length, which for an endless body announces 1000000000000. Chunked framing gives `Transfer-Encoding: chunked`. Close framing gives no length line at all. The answer's `extraHeaders` go in just before `Connection: close`. A `Sender` object writes the body piece by piece. I could have kept everything in lambdas that capture shared state. An object parented to the socket is cleaner, though. Its timer and its `bytesWritten` connection die with the socket, so a client that leaves stops the work without any bookkeeping. The existing `delayMs` path through `QTimer::singleShot` stays as it is; the lambda just hands off to `sendAnswer`.

`Sender` picks one of three paths. With `trickleMs` set, a timer sends `max(1, trickleBytes)` bytes per tick. For an endless body it pumps on `bytesWritten` and keeps under 256 KiB queued. Otherwise it sends everything in one piece. The queue limit matters: if the client stops reading, an endless body must not grow the server's memory without bound. `sendPiece` fills its piece by wrapping around the body modulo its size, so an endless body repeats. It guards the modulo with `max(1, …)` and leaves the loop early when the body is empty. If an endless answer arrives with an empty body, the constructor fills it with 64 KiB of 'e'.

Cutting needs care with chunked framing. The chunk head is computed from the full piece size before truncation. A cut chunk therefore still announces its whole size, as a broken connection would, and no trailing CRLF follows it. That is exactly the case I expect the client to mistake for a complete body. The `0\r\n\r\n` terminator goes out only when the body is whole and was not cut. Otherwise, with chunked framing, empty pieces write nothing, so a trickle tick cannot emit a stray zero-length chunk that ends the body. Once cut or whole, `done_` is set and the socket closes. This keeps the `cutAfter` promise: the headers (or the chunk) announce the whole size, but only `cutAfter` bytes go out.

The header also needs the new fields: a `Framing` enum with Length as the default, `trickleMs`, `trickleBytes`, `endless` and `extraHeaders`, plus helpers `framed`, `trickle` and `endlessBody`. Existing brace-initialised answers such as `HttpAnswer{200, body, 0, 5}` must keep their meaning, so the new fields go after `never`. The download code changes alongside to reject bodies of unknown length and slow or oversized transfers, but that lives elsewhere.

The tests should pin down that each hostile answer fails and leaves the old file and the bank version untouched. That covers 204, a 206 with a partial body, close-framed and chunked bodies, endless ones under both framings, and a trickle that a minimum rate rejects. A trickle should fail well inside a time bound, around five seconds, rather than run to its last byte. The endless cases should also show that the server holds up while the client reads and then gives up.